The Windows shell code reaches into the commands layer directly. The main window procedure, the close handling, the drag-selection code and the plot message pump all call free functions from the dispatcher and file-command headers to dispatch commands and ask whether a close or a command may proceed. The shared command state and title helpers also live under commands/ even though the shell owns them. The shell should reach commands through one narrow, owned entry point, and that shell-side state should live with the shell.

At the moment OnCreate sends IDM_INITIALISE through DispatchCommand. The WM_COMMAND case of MainWndProc hands wParam and lParam to DispatchCommand. OnClose bails out early when CloseMayProceed says no. WindowHost::PumpOneMessage uses CloseMayProceed and CommandMayRun, and EndDrag dispatches IDM_SELECTION_REPORT. To do this, these shell files include commands/dispatcher_win.h and commands/file_commands.h. They also include commands/command_state.h, even though g_commands is really shell-owned state. I want the shell to depend on a single object it owns, a g_commandLayer with dispatch, closeMayProceed and commandMayRun, defined in its own source file under shell/. Every call site then goes through that object and stops using the scattered free functions. I could just move the headers around and keep the free functions, but the shell would still see the whole dispatcher surface. One object gives a single seam to swap or fake.

Alongside this, command_state, titles, titles_win and selection_report move under shell/. Every file that includes them needs its include path updated, including the command tests and the engine host files. WindowHost also gains LiveColour, which forwards to CountColour, so it now includes colour/palette.h. The behaviour must not change. The close prompt while plotRunning, the early return when a close is refused, and IDM_EXIT/IDM_STOP mapping to a stop code only when allowed should all work exactly as now. Tests should check that the close and command gates still block, and that the existing title and command tests build against the new paths.